The test fixtures each reset global program state by hand, and each does it differently. The app fixture clears a few flags, the screen fixture clears others, and the game fixture clears others again. A test can therefore inherit stale state from an earlier one. Scratch directories are named by test or pid under the system temp directory and are never removed at teardown. Frames are also dumped ad hoc. Every fixture should start from one consistent clean state and clean up after itself.

Right now AppTest::SetUp sets quit_requested, app_active, shutting_down, window_destroyed and surfaces_need_restore back by hand. It builds a scratch path under the system temp directory from the suite and test name. It calls remove_all on that path first so an earlier run does not leak in. TearDown never deletes the directory. Some of the other fixtures keep their own partial list of resets. ScreenTest also resets high_scores and new_entry_row, GameTest calls reset_game_values, and LoadedAssetsTest saves and restores use_english. Whenever a new global is added, some fixture misses it.

I want one reset_program_state, declared in app/program_state.h, that every fixture calls before headless::reset. The per-fixture lists then disappear. Fixtures that need a value other than the default, like app_active = 1 or use_english = true in ScreenTest, set it afterwards. For scratch space, make_temporary_directory from the support header gives a fresh unique directory, so I no longer need the name-based path or the remove_all beforehand. TearDown removes the directory and passes an error_code, so a failed cleanup cannot throw inside teardown. Unsetting XDG_CONFIG_HOME and restoring the current path stay as they are.

AppTest::save_frame writes PNGs beside BLOKIT_RUN_DIR. It goes away, both its definition and its declaration in the header. The loaded-assets fixture moves to the golden-frame helper. Any caller of save_frame still needs a look. With this in place, a test that sets a global should leave nothing visible to the next test, and scratch directories should not pile up in temp.